Some functions are still written as source even though compiling that source would not give back the same package. The case is a function whose code builds a frame from a literal frame map that source cannot write. One example is a map whose supermap slot holds a symbol instead of nil or another map. Such a function should be written out as its frame, the way functions with slots their source does not give already are, so that reading the written package back yields the same package.

In PartPlan::Discover, a function is written as source when it is recovered, names its loops as compiled, and is not ruled out by the locals-at-top case. None of these checks look at the maps behind the frames the code makes. A kMakeFrame node takes its map from the literals by index. Source can only give a map of the form Map(names, flags, supermap). That means the class is flags, every slot after the first is a symbol, and the first slot is nil or another such map. A crafted literal can hold anything, so the recompiled map would differ and the package would not come back the same.

I'll add a further condition beside NamesLoopsAsCompiled: walk the body and require every kMakeFrame to point at a writable map. The walk follows both node->kids and the statements in node->blocks, because frames can be made inside nested blocks. A kMakeFrame whose index is at or past the literal count fails too, rather than being trusted. The map check tests the array's class kind, that elements from index 1 on are symbols via SymbolOf, and that element 0 is the immediate nil or, recursively, another writable map. An empty array counts as having a nil supermap. The recursion stops at a depth limit of 16, so a self-referencing or very long supermap chain just fails the test. Checking each literal where it is used is enough; I do not need to check every literal in the function.

The round-trip test for functions their source cannot make should gain a second case. It uses the same instructions, but the literal map's first element is a symbol, and the function has no name slot. The test should expect that function to come back unchanged. I'm folding both cases into one loop with SCOPED_TRACE so that a failure shows which function broke.